The --help output for the launch and render options shows doubled value names, such as SOURCE:SOURCE for the flight source, with matching doubling in the serve options. It should show each value name once, for example N or S, and the allowed ranges should be stated in the help text itself. The demo's update rate in the --updates help should come from the host's one rate constant, not a hard-coded 18.

Today each CLI11 validator carries a description string such as "SOURCE" or "S". CLI11 appends a validator's description to the option's value name in --help, so the flight-source option prints SOURCE:SOURCE. The range checks on --updates are CLI::Range with its default description, which probably adds its own range text beside the name as well. My fix is to give every validator an empty description and to name the value with type_name ("S" for --scale, "N" for --updates). The limits then have to move into the help sentence: --updates becomes "0 to 1000000", and --scale already says "above 0 and at most 16". For the source option I only empty the description, because CLI11 would otherwise print SOURCE:SOURCE.

The --updates help spells the rate as 18. I build that part of the string from host::kUpdatesPerSecond so it matches the host's rate. The serve options get the same treatment, with empty descriptions and "N" value names. A test should check that --help shows each value name once and contains no "NAME:NAME" pairs.